When an output file hits the process's file size limit, orvel-headless is killed by a signal mid-run instead of saying which file could not be written and exiting with status 1. It should fail that write cleanly and report it like any other write failure.

Today main leaves SIGXFSZ at its default action. When a shot or capture grows past RLIMIT_FSIZE, the kernel ends the process before the write can return an error. The runner's "cannot write" message and exit status 1 are never reached. If I ignore the signal at the very top of main, before anything is written, the write fails with EFBIG instead. The existing failure path then carries the reason. Installing a handler would gain nothing over letting the write report it. orvel-sim gets the same one line, since its screenshot now goes through the same PNG writer.

In the same pass, HeadlessRun stops taking an istream. The runner reads the script itself, from its file or from standard input for "-", with a bound on its size. So main passes only out and err, and the test fixture drops its empty istringstream. A test should run the program in a child under a small file size limit and check for a normal exit 1 with a message, not death by signal. It should also check that a script on standard input still runs.